Plain, uncoloured hex dumps still write every full 16-byte line through its own call, and that per-line overhead slows large files. Full lines that can appear without a pager prompt should be written together in one pass. The output must stay byte-for-byte identical to the byte-by-byte path, including pager prompts and their percentages.

Today a writer calls out_reserve for a fixed amount, writes at the returned pointer, and calls out_commit with the end. Each full line on the row path does this once. A kernel that writes many rows in a single call needs one more piece of information: how far into the output buffer it may keep writing before it has to stop and hand back. I am adding an inline accessor that returns the end of the buffer, g_output.data plus kOutputBufferSize. The contract is that a writer holding a reserved pointer may keep writing pieces of at most kMaxReserve bytes while it stays below that end. It then commits and reserves again, and the new reserve flushes the buffer. For that to hold, the buffer probably needs kMaxReserve bytes of slack past kOutputBufferSize, and I still need to check how it is allocated. I am also expanding the one-line inline functions into full bodies.

Callers will loop: reserve kLineRoom, let put_row_lines run up to the limit, commit, and advance by the number of rows written. The tests should run files larger than the buffer, so that a flush lands in the middle of a batch. They should also use small page heights and scripted keys, then compare the output with the per-byte path, including the trailing state.